Bad arguments to the keyframe camera path's Tcl commands need predictable behaviour. Such calls include a camera index that is not a number or is negative, `camera` with no subcommand, non-numeric or NaN aim points, extra words, aims so large that a keyframe leaves the float range, a zero up direction, and an unknown interpolation mode. Each should fail with a clear error message and leave the path exactly as it was: the camera count, the positions, the up directions and the aim settings. This way a script's mistake can never half-edit or corrupt the path.

Until now, setAimPoint and setUpDir looped over the clamped range and called setCamera on each keyframe in turn. A value that cannot be placed could therefore change some keyframes before the bad one was reached. Those functions are becoming bool and get a first pass that calls canPlaceCamera on every keyframe in the range. They return false before touching anything, and only then run the loop that changes keyframes. That all-or-nothing shape is better than undoing partial changes afterwards. createCircularPath likewise builds its keyframes into separate arrays instead of clearing the path first. The command layer probably still needs a look to turn a false result into "p setAimPoint: a keyframe would leave the float range; nothing changed", and to reject a zero up direction and bad interpRot values with their own messages.

The test I'm adding records a state string before the calls. It is made of getNumCameras, camera 0's position and up direction, and the aim settings. For each bad call it prints the catch code, the exact message, and whether the state is unchanged. It pins the messages "No such camera" for "abc" and -1, "Usage: camera n <cmd>", and the setAimPoint usage text for both nan and a trailing non-number. It also pins the float-range message for -3e38 3e38 0, the zero-up-direction message, the setUpDir usage text for six numbers, and the interpRot message for 5. Every line must end in 1, meaning nothing changed.